The oval-window helpers are declared and defined with capitalised names: OvalWindowBounds, MakeOvalWindow, TwipsPerPixelX and TwipsPerPixelY. Other helpers in the velmora namespace are moving to lower camel case, so these names are now inconsistent. They should become ovalWindowBounds, makeOvalWindow, twipsPerPixelX and twipsPerPixelY. Callers such as the startup tests use these names directly. Behaviour must not change at all.

This file rounds the oval edges through a file-local Round, which calls RoundHalfEven. That rounding helper is being renamed to roundHalfEven in its own header, so the call has to follow or the file won't compile. I'm also renaming the four public functions here to lower camel case. That includes the internal calls, where makeOvalWindow uses twipsPerPixelX/Y and ovalWindowBounds. The private Round in the anonymous namespace stays as it is, because nothing outside the file sees it. I'm doing the rename by hand rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and undo the point of the cleanup.

The header declarations have to change along with the definitions. So do the StartupTest calls in ovalBoundsRoundHalvesToEvenAtAnyFactor and splashIsShapedToItsOval. The splash screen code probably calls makeOvalWindow and still needs a look. The arithmetic stays untouched: the -dx/tx and (width+dx)/tx bounds, half-even rounding, and the mask built from right-1 and bottom-1. The existing tests, such as eight twips per pixel landing on 8 and 592, pin that down. A clean build and those tests passing unchanged are the check.